When a column is shown or hidden in the image list, the sort arrow in the header stays at the same position even though the columns have shifted. It then marks the wrong column, and it stays on even after the column the rows are sorted by is hidden. The arrow, and the list's own idea of its sort column, should keep following the column the rows are really sorted by. When that column is hidden, no column should show as the sort column.

Today ShowColumn inserts or deletes a model column at the column's control index, then reapplies the column order. Nothing adjusts m_nSortColumn or the header's sort indicator, and both hold a plain control index. Showing a column at or before the sort column should move the sort column one step right. Hiding one before it should move it one step left. Hiding the sort column itself leaves the rows ordered by nothing visible, so the right value is -1. I'll add a small helper that takes the index touched and whether the column was shown. It returns early when there is no sort column or the index lies past it, otherwise it shifts or clears m_nSortColumn and pushes the result to m_wndHeader via SetSortColumn. I won't re-sort: the row order is still correct, only the index is stale.

A test should sort by COLUMN_SRC_SIZE. It then shows a column before it, hides one after it, hides one before it, and finally hides the size column itself. After each step it checks that GetSortColumn and the header's GetSortColumn agree, ending at -1.